Reading a file's records gives its three tag records and, if asked, the audio properties, but never its embedded cover picture. Callers that want to show cover facts or the image itself must open and read the file a second time. The cover should come from the same single open, and only when asked for.

Today ReadFileRecords opens the file once, reads the first 4 KiB and the tail, parses ID3v1 from the tail, and hands the open descriptor, length and head bytes to ReadID3v2TagFrom. The same bytes then serve the content judgement and the audio. Nothing there looks at picture frames, so a cover needs its own open. The tag walk already passes every frame header. The cheapest place to note APIC/PIC frames is that walk, during the same ReadID3v2TagFrom call, with the same descriptor and head bytes. A separate pass after the fact would mean a second walk.

So I give ReadFileRecords a CoverReading argument that defaults to None, pass it on to ReadID3v2TagFrom, and have the result written into records.cover. ReadID3v2TagFrom needs the matching extra parameters, which still needs checking. With None, the reads should stay as they are now. A test should pin that down, and also that Facts fills in the cover's facts without the image while Image also brings the bytes. It should cover a picture whose header lies past the first 4 KiB and a file with no picture.